When a data definition such as a named DB/DW line, or a named structure instance, has a bad value, the assembler reports that error. It then also leaves the name undefined, so every later use of the variable produces an extra "Symbol not defined" error. Only the real mistake should be reported, and the name should still exist at its address. Separately, writing little-endian integers wider than eight bytes, as in ten-byte units, must produce well-defined zero padding instead of relying on an oversized shift.

Right now data_directive calls data_items on the operands first, and only afterwards runs need_segment and define for the name. struct_instance has the same order. data_items reports bad values through fail. That probably unwinds out of the directive, so define never runs and the symbol stays undefined. Each later reference then adds a second error that is only a consequence of the first. I'll move the definition ahead of data_items in both functions. That is safe because pc() and current_segment don't change until emit_pieces runs, so the address is the same either way. The length depends on the parsed pieces, so that assignment stays after data_items. In struct_instance the structure pointer can be set early, and the length, which comes from a leading Dup piece or defaults to 1, is set afterwards.

One catch in data_directive is the struct-definition path. Inside a STRUC body the directive takes a separate branch that returns before the old define, so the name was never defined as a Variable there. To keep that, the early define has to be guarded by !struct_def_. The length assignment stays after that return, so nothing changes inside structures.

put_le shifts a uint64_t by 8*i for every requested byte. For a ten-byte unit that means shifts of 64 and 72 bits, which are undefined. Bytes at index 8 and above should simply be zero.

Tests should check that a variable with an out-of-range initializer gives one error and that a later reference to it gives no A2009. A named structure instance with a bad field needs the same check. A ten-byte integer item should emit zero high bytes.